Time gaps between two KTime values are worked out in several different ways across the curve code: unsigned casts in some places, 128-bit arithmetic in others, and plain subtraction in at least one slope calculation. Plain subtraction can overflow when keys sit near the two ends of the tick range. I want one consistent, overflow-free way to measure the ticks and seconds between two times, used everywhere, so sampling, evaluation and extrapolation all agree.

In this file, three places compute the span from start to stop by casting both tick values to unsigned long long and subtracting: ResampleFrame, kfcurveutils_detail::SampleCount and KFCURVE_IncreaseFidelityRecursive. Each one is correct only because stop is already known not to be before start. SampleCount returns -1 when stop < start. ResampleFrame bails out when SampleCount is negative. The fidelity routine returns unless start < stop. Under that guarantee the true gap fits in 64 unsigned bits even when the ends are KTIME_MINUS_INFINITE and KTIME_INFINITE. So the wrap trick works, but it hides the intent, and elsewhere the same idea appears as WideSeconds, an anonymous Span helper, the unsigned SpanSeconds, and a plain subtraction in LinearSlope that can overflow.

I'll put one signed, 128-bit KTimeDifference(from, to) next to KTime, along with seconds helpers. Then I'll switch every site to it rather than keep the unsigned idiom. A signed wide result reads as "to minus from" and gives a negative gap instead of a huge wrapped one if a guard ever slips. Here I cast the result back to unsigned long long. Since the value is non-negative and below 2^64, that cast is exact, so span, the keyOnStop remainder, the sample count limit and the 384884650-tick step check all behave exactly as before. A test should pin that SampleCount and ResampleFrame give the same counts for ordinary spans and for start and stop at the extreme tick values. It should also check that the subdivision threshold still triggers at the same step.